Application tests cannot exercise the menu bar today. The test host fakes the vpn, vpn-status, protected-storage and system-events channels, but not "kestravo.client/menu_bar". So a test cannot see what menu state the application pushes, and cannot fire host menu commands such as toggling the connection, choosing a routing mode or node, preparing to quit, or testing latencies.

The fake host should act as the menu-bar host does. It should accept and record the application's menu updates, treat its other incoming methods as not implemented, and let a test send a command to the application and see what kind of answer came back.

FakeHost::_installHandlers builds method channels only for kVpn and kProtectedStorage, and event channels for vpn-status and system-events. Any menu-bar traffic from the application has no listener. I'll add kMenuBar to the method-channel loop and give it its own handler.

The handler first records the call in _calls, like the other handlers do. It then looks for a scripted answer through _scripted. If there is none, "update" gets Answer::success() and every other method gets Answer::notImplemented(). The reply goes out through _answerLater with the answer's delay, so scripted delays work the same as on the vpn channel.

MethodResult has to live past the deferred lambda, so I wrap it in a shared_ptr. I expect it is move-only, but I haven't checked. A scripted answer replaces the default, even for "update".

menuUpdates() filters _calls by channel and method and returns the arguments in order. Tests can then check the sequence of menu states without parsing the whole call log.

Host-to-application commands go the other way over the same channel. For this I use engine::invokeMethodAsync from method_call_awaiter.h, wrapped in a QCoro task that returns only the reply kind. That avoids exposing the full reply type to tests. It also covers unknown methods, since tests may send "any other" method and expect not-implemented.

callMenuBar uses _methodChannels.at(kMenuBar), which is safe because the channel is always installed. The header needs QCoro/QCoroTask, the kMenuBar constant and an updated class comment.

Tests should pin down four things:
- updates are recorded in order;
- a non-"update" method answers not-implemented unless scripted;
- scripted delays are honoured;
- callMenuBar returns the right kind for a handled command and for an unknown one.